Code that reads the decoded rows works out which field a row shows by rebuilding its display name and comparing strings, for example a prefix plus the field number. That is fragile. Each row should say outright which field, framing part, member or parent field it belongs to, so readers never parse names back into numbers.

Today FieldRow holds only text: name, length, value, plus a title that points into the loaded table. FieldRowIndex in another file builds table.fieldRowPrefix plus the field number and compares it with each row's Name(). That breaks as soon as a name format changes, and it costs a string per lookup. I'll put small integer keys on the row: field for fields (0 the message type, 1 the bitmap), part and member for framing parts, and parent for TLV sub-rows. -1 means "not this kind", and int16/int8 keep the row small. FieldRowIndex then compares row.field, and the TLV expansion stamps parent on the sub-rows it appends.

The subtle part is reuse. RowAppender::Next hands back rows left over from an earlier run, and stale keys would misidentify rows. So Next has to call ClearKey on a reused row. A freshly emplaced row already starts at the defaults. The name buffers are overwritten anyway, but the keys must not leak between runs. HexRow now returns the row so its callers can set the keys. A test should decode twice with different messages into the same list and check that no row keeps a key from the first run. It should also check that a TLV sub-row carries its parent and has field -1.